The program's tray icon and its tie to the installed desktop entry cannot be tested on a real X server today. Tests should be able to run a copy on a chosen X display with no D-Bus session, so the icon must dock in an XEmbed notification area and can be checked there.

The fixture starts copies through Start(arguments, env), keeps them in processes_, and uses WaitUntilHoldingTheClaim to watch for nudgery.socket in the runtime directory. Nothing yet aims a copy at a particular X server. With a D-Bus session reachable, Qt probably prefers the StatusNotifier tray, which a test display with a plain XEmbed tray would not see. I am also setting the desktop file name in main so windows link to the installed entry, and tests should be able to observe that on X. I will add a helper that builds the environment: QT_QPA_PLATFORM=xcb, DISPLAY set to the given ":N", and DBUS_SESSION_BUS_ADDRESS=disabled: so that connecting to the bus fails and the tray falls back to XEmbed.

I prefer one shared helper over each test building the same environment. It still goes through Start, so the copy is tracked and cleaned up with the rest. The QProcessEnvironment starts empty, so I need to check whether Start adds the runtime directory and anything else the copy needs, such as PATH or HOME. A test using this should pin down that the icon docks in the XEmbed tray on that display, and that the claim still works when a copy is launched this way.